When a model is written with verification turned on, the file is read back to check it, and that read-back reports no progress even when the caller supplied a progress callback in the write options. For large models the verify step can take a long time with no feedback, so the caller's progress callback should also cover this step.

Today WriteModel hands WriteDocument the document, source, path, format, write options and the verify flag, but not options.progress. When verify is set, WriteDocument calls VerifyWritten, and VerifyWritten calls Read(report.path) with default options. That read of the written file is probably the most expensive part of a verified write, and it runs without any progress reporting. The callback already exists on WriteOptions, so the fix is to pass it down rather than add a new mechanism.

I'll give WriteDocument a trailing ProgressFunction parameter that defaults to empty, so other callers keep compiling. VerifyWritten takes the progress function explicitly, placed before the report out-parameter, and builds a ReadOptions with progress set before calling Read. Both WriteModel call sites, the consuming path and the copied-document path, pass options.progress. Any other caller of VerifyWritten still needs a look and an update. A test should check that a verified write with a progress callback invokes it during the read-back, and that a write with an empty callback still verifies normally.